In night mode the page goes dark, but the strip of navigation links under it stays light, which dazzles. The links inside the page also stay black and vanish into the dark background. Both should take the night colours, and go back to the normal look by day.

Today ApplyDisplaySettings regenerates the stylesheet and script. It reshows the page and recolours the chapter tree through DisplayTarget::SetChapterTreeColors, then saves. Nothing touches the link strip under the page. The page templates also colour their links black in a style that comes after our stylesheet. I'll add a sibling virtual to DisplayTarget that takes the strip's colours. It needs a night flag as well as the shown pair, because by day the strip shouldn't get the page's day colours. It should go back to the desktop's own look. So the wx side has to remember the links' original colour before night mode overwrites it, and reset backgrounds to the null colour. For the in-page links, BuildStylesheet appends an !important rule in the text colour, but only in night mode.

Every DisplayTarget implementation, including the test fakes, must gain the override. The header comment on ApplyDisplaySettings should mention the strip. Tests should pin down three things. By day the css has no link rule. In night mode the link rule carries the night text colour, and the strip receives the flag and the night pair. Toggling back clears the flag.